The login kit's auth mode, the global authorize state, and the send-result codes are all passed around as bare int32_t. Call sites write magic values like 0 and 1, and a reader cannot tell what they mean. These should be typed values with named cases, so the compiler catches mix-ups and each send result has a name and a readable text that tests can check.

Right now TCLoginViewKit stores authMode_ as an int32_t that defaults to 0. pageParams compares it to 1 to choose "code" over "token" for browser logins. RezevazOAuth::initWithAppId and TCLoginViewKit::initWithAppId both set it to 0. OpenApi keeps the authorize state as another int32_t, reset to 0 in processMessage. sendRespMessageToRezevazApp returns int32_t even though a RezevazSendResult enum already exists.

In the login view kit header I change the accessor, the setter and the member to take a RezevazAuthMode, which defaults to RezevazAuthModeToken. To get that type I include RezevazSession.h, where the enum probably lives; I still need to confirm that header is safe to include here. pageParams then checks against RezevazAuthModeServerSide.

Alongside this, I add a RezevazAuthorizeState enum: Idle is 0, InClient is 1, InWeb is 2. Its values stay int32_t-backed so the numbers don't change. I also rebuild RezevazSendResult through the error-list macro. That keeps each number and adds a message text, and the existing error-list test then checks that names and numbers are unique and that every code has a text.

A plain enum fits better here than an enum class. The codes already follow that style, and it keeps implicit conversion for any caller that still stores an int. Any remaining setAuthMode call that passes an integer literal now fails to compile, so the rest of the project needs checking for those.